Pictures the engine can now read should load whatever PNG format they use. Today a greyscale PNG given as a game's colour picture, such as mask.png in the game folder test, is refused. That blocks pictures authors commonly make, so the layer test should expect it to load. A mask file that does not exist must still fail.

The layer test for game-folder pictures expects ApplySetting(S("mask.png")) to fail. The old PNG colour reader took only truecolour files, so a greyscale PNG used as a colour image was rejected. The surrounding work changes that. The own decoder still reads 8-bit truecolour colours and 8-bit greyscale masks as before, and libpng reads every other picture ParsePngHeader accepts, for either role. So loading mask.png as a plain picture now succeeds, and the test has to expect true. Its comment should say that a greyscale PNG is a picture too, and it should no longer treat that case as a mask of another size.

The failing case stays. "sub\\pic.bmp,nomask.bmp" names a mask that does not exist, so that call still fails and PendingImage() ends up null. Keeping that assertion pins down that a failed setting still clears the pending image even once more PNG formats are accepted. The checks that PNG alpha becomes the mask belong in the Surface tests.